The main window's status bar gives no sign of whether the alert (预警) scan is running. It also offers no quick way into the alert system. Users want a small bell on the bar, next to the big-order ticker. It should be lit when the scan is running and greyed out and struck through when it is stopped. Double-clicking the bell should open the 预警系统 dialog. Without this, users can't tell at a glance whether their price and condition alerts are being watched, and they have to go through the menus to manage them.

Today the status bar's Paint lays out six equal panes of width pw. It then draws the big-bill ticker text in a 130-pixel box at x0 + 6 * pw, and after that switches to BarFont(12) to draw the server name in its connection colour. The widget keeps no alert state and has no mouse handling. It only repaints through paintEvent, and Render gives an offscreen image. The frame now owns a CFrameAlarmHost that runs the scan timer and shows the alarm system dialog. The bar has no way to show that state or to send the user to it.

I'll put a 16×16 bell right after the ticker box, at 6 * pw + 130 plus a 2-pixel margin, centred vertically in the top half-row of height s. I'll draw it with a QPainterPath: two cubic curves for the body and a small ellipse for the clapper. I draw it instead of loading an image so it works the same in paintEvent and in Render, and needs no resources. Running state means a yellow body with a red outline. Stopped state means grey with a light diagonal stroke. I wrap it in save/restore so antialiasing and the pen don't leak into the server-name drawing that follows. State comes in through SetAlarmRunning, which stores the flag and repaints only the icon's rectangle.

For clicks I need hit testing that matches the painting. AlarmIconArea computes the same x from the widget width, so the two must stay in step with Paint's layout. I'm assuming Paint's x0 is -1 and its pw is (W − 250) / 6 with W clamped to at least 300. That needs checking against the top of Paint, or the clickable area drifts off the bell. The area is 20 pixels wide, a bit more than the icon, so it is forgiving. mouseDoubleClickEvent calls the onAlarmIcon callback if it is set. I use a std::function and not a signal to match how the frame wires its hosts. The handler then repaints the area and swallows the event. Any other double click goes to QWidget. The frame sets onAlarmIcon to m_alarmHost->ShowAlarmSystemDlg(). Something, probably the alarm host when its timer starts or stops, still has to call SetAlarmRunning. I need to look at where that happens.

A render test should pin the bell's look in both states through Render at a fixed size. A widget test should double-click inside AlarmIconArea and check the callback fires once. It should also check that a click outside doesn't fire it, and that a null callback doesn't crash. Narrow widths are worth a case too, since pw is derived from the clamped width.